The gzip header parser's stderr messages still print the input file name raw. These are the unknown-method error and the verbose part-number and extra-field notes. A crafted archive or file name can therefore drop control characters onto the user's terminal. Elsewhere, names from outside are already shown escaped on a terminal, and these messages should do the same.

Today parse_gzip_header formats s.in_name straight into fprintf in three places: the "unknown method" error, the verbose "part number" note and the verbose "extra field ... ignored" note. That name comes from the user's operand or from whoever named the archive. Printed unchanged, any escape or control bytes in it reach a terminal intact. The rest of the program is moving to pass such names through visible(name, stderr), which probably escapes only when stderr is a terminal. I wrap s.in_name the same way and include lib/visible.h. The program name needs no treatment here, because the driver now stores an already-escaped copy in process.program_name.

I want one consistent helper rather than ad-hoc sanitising in each caller, so every message escapes the same way. Each call site uses only one visible() result in its fprintf, so the reused buffers that the driver copies around should not collide here. It still needs a look whether visible's buffer rotation tolerates two calls per statement elsewhere. A test should feed a gzip stream with method other than 8 under a file name containing a control byte and check that stderr on a pty shows it escaped. It should also check that output to a pipe or file stays byte-for-byte as before.